The shared query module still offers three findFirst() criteria builders, for a game, an emulator and a document by name. Neither program should need them any more, but they remain in the shared interface and the test suite keeps a documenti table alive only to exercise them. I want that dead surface gone, so the module covers only the record sources both programs actually write. The test should still prove that a name holding quotes, blanks or other awkward characters, once quoted, selects exactly its own row, because that guarantee matters regardless of which helper builds the text.

Right now the Queries namespace has allEmulators, setsOf and setNamed, plus three one-line criteria: emulatorNamed, gameNamed and documentNamed. Each one only puts a bracketed column name in front of Sql::quoted(name). The header groups them under "findFirst() criteria". My understanding is that no caller is left. That is an inference, so I still need to search both programs for each name before I delete anything. Once that checks out, the functions, their declarations and the "and criteria" wording in the header comment all go.

The test is the part that needs thought. namesSelectTheirOwnRows currently builds three tables, giochi, emulatori and documenti, and counts rows through each criteria helper. I could simply delete those three assertions, but then nothing would check that quoting an awkward name in an equality comparison gives exactly one match. The quoting itself is the property worth keeping, so I'll keep one direct check. It selects from giochi with "[gioco] =" followed by Sql::quoted(name) and expects a count of 1. The file's opening comment should also say that quoting is covered.

The documenti table has no remaining purpose, so it comes out of initTestCase and out of the insertion loop. The emulatori table stays. allEmulators is still expected to return 2 rows, and the name and decoy rows the loop inserts into emulatori drive that count. setsOf and setNamed keep their assertions unchanged. The edge cases stay: embedded single quotes and blanks in the data rows that feed these checks, and a decoy row, inserted by the loop, that must not match. The tables use NOCASE collation, so the decoy has to differ by more than letter case.